A compare, or the verify that waits after an upload, can be stopped before it ends by "Cancel", "Reset", the connection start-up, leaving its page, a line failure, or turning "Resend Lost Words" off. Today the compare is not told when this happens. Its running flag stays set and the verify's wait keeps sending reads and running its timer. When a word is given up, the message names only a word address, not which memory it belongs to. The compare should stop whole when anything stops it. The user should be told which memory the lost word was in, and that no list is shown.

The compare's transfer currently gives the resender a where callback that prints only "word" and the address taken from frame bytes 1 and 2. Its giveUp handler clears running_ and shows the bare message. The resender is now taking on the job of ending a transfer whole, with a Stop reason and a stopped callback, and the dumps and uploads are gaining handlers for it. So the compare needs one too. Without it, running_ stays true after a cancel or page change, and any wait in progress keeps going.

The verify wait in offerVerify sends its own wait reads and starts CompareWaitTimer, but it is not registered as a transfer at all. Whatever stops transfers would therefore pass it by. I'll begin a transfer around the wait whose stopped callback calls stopWaiting and clears running_. When start later begins the real compare, it gets its own stopped callback. That callback also calls stopWaiting and clears running_, and it shows a warning only when the message is non-empty. Cancel and Reset probably come with an empty message. A page change has probably already told the user. For where, I'll map the frame's class byte to a memory name through Compare::kMemories, falling back to "memory". Both giveUp and stopped append " No list is shown.", in the same way the dumps say "No file was written."

Tests should check several things. After a stop during the wait, no more wait reads go out and the timer is stopped. After a stop mid-compare, running_ is false and there is a dialog only for non-empty messages. The where text names the right memory for each read class. I still need to check that stopWaiting is harmless when no wait is running.